The crossword design dialog's hint text is meant to be the dialog's first label, but the fill-quality label is created before it. Anything that looks up the dialog's first QLabel, most likely tests or helper code that find the hint that way, gets the empty quality label instead of the hint. The hint should again be the first label in the dialog's child order. The quality label should still exist and word-wrap, and its behaviour should stay the same.

The constructor builds `quality` as a `QLabel` in the member initializer list, next to `words` and `minScore`. The `hint` label is only made later in the body. Qt keeps children in creation order, so `quality` ends up ahead of `hint` among the dialog's `QLabel` children. A plain `findChild<QLabel*>()` on the view therefore returns the quality label. That is the cause: the hint is no longer the first label because of when the quality label is created.

I will leave `quality` as `nullptr` in the initializer list. I will create it right after the hint's setup and move the `setWordWrap(true)` call there too. I will add a comment saying the hint has to stay the first label. I considered reordering the member declarations instead, but that would change the initialization order for other members in the header. Giving the hint an object name would mean changing every lookup that relies on it. Delaying one label's creation is the smallest fix.

The main risk is that something in the constructor uses `quality` before it exists, such as a lambda, a signal hookup or an update helper that sets its text during setup. I still need to check all constructor code before the hint block, and any helper it calls, so none of it dereferences the pointer while it is null. Later layout code that places `quality` should be unaffected, since the pointer is set by then. A test should check that the first `QLabel` child of the view carries the hint text, and that a word-wrapping quality label is still present and gets filled in as before.